Exporting a view to a file truncates the chosen file the moment the export starts. When the export then fails or is abandoned partway, the old contents are gone, and at best the partial output is deleted afterwards. Overwriting an existing export should be all-or-nothing: the old file stays as it was until a complete output replaces it. A symbolic link should be written through, a replaced file should keep its mode, and a path that is not a regular file should be refused. Failures should report the system's own wording, naming the file.

Today `TTextWriter::CreateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` (mode 0666), retrying on EINTR, and hands back an errno. `Close()` flushes and closes the descriptor, and the destructor closes it silently. Because of the truncation, the old bytes are destroyed before a single record is exported. The provider then calls `RemovePartialFile` after a failure, which unlinks a regular file. So the user loses the old export and gets nothing back.

The file utilities already do this job correctly in `WriteFileAtomically`: a hidden temporary sibling, an fsync, a rename, and a folder sync. Rather than copy that into the writer, I'll pull it out into `base::ReplacementFile` with `Open`, `fd()`, `target()`, `Commit()` and `Discard()`, and have `WriteFileAtomically` use it too. That function gains a `LinkPolicy` argument. The writer opens with `kWriteThrough` so a link's target gets replaced and the link itself stays. The writer keeps the replacement file and takes its descriptor for the existing write path. `Close()` then commits only when no write has failed, and discards otherwise. A failed commit stores the status's errno in `error_` and its message in a new `close_error_`.

For reporting, `CreateFile` sets a `base::FileStatus` whose message the provider passes on as-is. A new `ErrorText()` gives either the commit message or "cannot write <target>: <strerror>". The destructor can become the default, provided that dropping an uncommitted replacement discards its temporary file. I need to confirm that before relying on it. `close_error_` also has to be declared in the header. In the provider, `RemovePartialFile` and its includes go, and `FolderOf` stays.

Tests should check several things:
- A failed or abandoned export over an existing file leaves its bytes and mode unchanged, with no temporary sibling left behind.
- A successful export replaces the file.
- A new file gets 0666 less the umask.
- A link is written through and still exists afterwards.
- A non-regular path such as /dev/full is refused at creation.
- `ErrorText()` names the file and the system error.